The report-reading fuzz target only checks that arbitrary report bytes are refused or parsed and grouped without failing. It never renders a merge of what it reads, so the output formats are never fuzzed. The target should also show every format of the merge for fuzzed input, so that a bad report cannot crash, hang or leak there either.

Today, once a report is accepted, the fuzz target calls tools::GroupReports with a fixed set of columns and stops there. The renderers (text, JSON, Markdown, SVG, HTML, CSV) only ever see well-formed data from the normal tests. Yet they probably format names, numbers and labels that come straight from the file, so hostile values could break them. The fix is to build a tools::MergeReport from the parsed report and pass it to each renderer. That needs report/report.h, and the header comment has to widen its promise to cover every format.

I try two groupings, none and {"fs", "program"}, because the ungrouped and grouped paths probably render different shapes, such as a single table versus per-group sections. A single fixed input name, "fuzz.json", is enough. I throw the render results away because the fuzzer is only looking for crashes, hangs, leaks and sanitizer reports. Putting the renderers in a loop over function pointers keeps the list complete, which relies on all six sharing one signature.